The unicode helpers `trim` and `collapse_white_space`, along with the public `finalize_text` and `rewrite_inline_code` declarations, are being dropped in a cleanup. The markdown tests still call these helpers, so they must keep building and keep checking the same behaviour without them.

The `NormalizeWhitespace.AgreesWithSharedCollapse` test builds longer and longer mixed-white-space strings and checks `normalize_whitespace` against `unicode::collapse_white_space`. That helper is about to go away, and so is `trim`. `words` stays. Its result joined by single spaces is exactly what `collapse_white_space` produced: no leading or trailing space and single separators. So I'll give the test file a small `joined_words` reference and compare against that. Empty and all-white-space inputs give an empty string either way. The summary-text test that also used `collapse_white_space` needs the same inline join.

`finalize_text` is also leaving the public markdown header. Its replacement appears to be `markdown::append_utterances`, declared in `markdown/finalize.h`, which takes an extra `Segments` argument and a pointer. This file probably still exercises the old signature elsewhere. I'll add a local `finalize_text` wrapper that takes a `string_view` and passes empty segments and `nullptr`, so those tests keep their shape. Whether `nullptr` means "no task state" still needs a check against the finalize header. The tests should keep pinning down that the comparison holds for every generated mix of white-space characters.